The formatted output and input parsers each carry their own copy of the rules for length modifiers and for conversions VISA does not support, so the two can drift apart. Both directions should share one definition, and the output tests should cover these rejections.

Right now parseOutputDirective and parseInputConversion each test inline for 'h' or 'l', reject hh and ll, and reject L, z, Z, ',', '@' and 'q' with VI_ERROR_NSUP_FMT. Each switch also lists a, A, b, B, y, n and p as unsupported cases. I want to move both rules into inline helpers in the shared header, next to formatOutput and scanInput. One helper reads the modifier, sets length to '\0' when there is none, and returns a status. The other checks the conversion character before the switch, so those cases leave the switches. I prefer two small helpers over a shared switch, because the input and output switches differ in their valid conversions.

Rejection should stay VI_ERROR_NSUP_FMT even when a modifier comes first, as in %la and %ly. Unknown letters should still fall to the default and return VI_ERROR_INV_FMT. The output tests should add %B, %la and %hhd, and the input tests should add %b, %ly and %p, each expecting NSUP.